The decisions about whether a state fits in cache are made in several places, each with its own rule and its own reading of the machine's cache sizes: whether kernels prefetch, how big a chunk is, and whether blocking a run of gates pays. They can disagree for the same state. The prefetch check also judges a single state against one core's L2 even when a whole thread team walks it, so it may prefetch when the team's caches hold the state. I want one shared cache rule, with the prefetch choice counting the threads that walk a state.

Right now this header carries its own cache detection. core_cache_bytes reads the L2 size from sysconf, falls back to the sysfs file for cpu0's index2 cache, and assumes 256 KiB if both fail. shared_cache_bytes reads the L3 size or gives 0. running_states counts OpenMP threads when inside a parallel region. streams_from_memory then says a state does not stream if both of its arrays fit one core's L2, or if last_level_holds finds the L3, divided among two arrays per running state, holds it. The blocking planner and chunk_bits read the same sizes but apply their own thresholds, with kMinChunkBits, a ten-gates-per-pass rule for L3-resident states, and an early return for batch regions.

The gap I care about is a single large state outside any region. running_states gives 1, so the check compares the state with one core's L2 and then with the whole L3. The kernels split that state across a team, so each thread only touches its share. The L2 of every core in the team counts, and the current rule ignores it. A second problem is that the three call sites read the machine's caches separately, so the rules can drift apart. They are also hard to test: I can only force outcomes with the overrides, not with chosen cache sizes.

So I am moving the size detection and the "do the caches hold this" rule into a shared header, with the sizes passed in as a value (machine_cache_sizes) rather than read inside each rule. Tests can then hand in made-up sizes. I could keep extending last_level_holds with a thread count, but then chunk sizing and blocking would still have their own copies. Instead, streams_from_memory asks caches_hold with the full two-array byte count, the number of running states, and a thread count. Inside a batch region with more than one state, each state gets one thread, so threads equals states. Otherwise I take the team the kernel thread rule gives a state of countr_zero(dim) qubits, which assumes dim is a power of two, passed through region_team and clamped to at least 1. I still need to check that those helpers give a sensible team from inside a region where one thread runs a chunk, and that neither can return 0 or a negative count.

The other callers change with this. The planner replaces cache_holds_states, run_chunk_bits and gates_per_pass with one blocking choice that carries both the chunk bits and the gates per pass. The override path keeps its floor of 2^4-amplitude chunks and a gates-per-pass of 1. chunk_bits defers to a rule that takes the same sizes, and kMinChunkBits goes away. Dropping omp.h, unistd.h and cstdio from this header may break files that got them through it, so I need to check its includers. I also need std::max and std::countr_zero, which come from algorithm and bit.

Tests should pin down that prefetch_override still wins both ways, and that a state which fits one core's L2 never prefetches. A state too big for one core but held by its team's combined caches should not prefetch either, and one beyond every cache should. Inside a batch region, the state count should shrink the share each state gets. With cache sizes as a parameter, these can run against fixed sizes instead of whatever the test machine reports.